The accounts engine opens the shared database file its own way, not the way the document engine does. A file left behind by a crash can end up handled differently depending on which engine opens it first. Both engines should open it the same way. A crashed file should open only when every commit in it can be read back. Otherwise it should be refused, and neither the file nor its log should be touched.

Right now the SqliteConnection constructor takes a path and calls sqlite3_open_v2 with read-write, create and no-mutex flags. It turns on extended result codes and sets a 10000 ms busy timeout. If the open fails it throws AuthError Internal. On top of that, openIdentityDatabase creates the folder, checks ownership, retries the switch to WAL for up to ten seconds, and sets synchronous=FULL. The document engine has its own opener, which does header checks before SQLite sees the file. The two paths can drift, and the accounts path has nothing that refuses a crashed file before SQLite writes to it.

I'll move all of the opening into one shared opener and have SqliteConnection take the handle that opener returns. That beats copying the document engine's checks into this constructor. So I'll drop the path constructor, keep the destructor's sqlite3_close_v2, and translate the shared opener's error into AuthError Internal. I still need to check that the shared opener sets extended result codes and a busy timeout, because the connection will no longer do that. The ownership check must now compare against the shared application id. The test should lay out each crashed-file case. Readable cases should create a user and keep every row. Unreadable cases should fail with a message naming the file and the refusal reason, and leave the file and log bytes unchanged.